The request block passed to the record access programs is read and written through raw byte offsets and accessor helpers. Code in different places uses different names for the same fields: the converter, the test driver and the fakes. The block layout should be described once, as named fields, and every user should reach the record area, request code and file status by those names. This keeps offset mistakes from creeping in and keeps the code in step with the shared layout.

Today the converter gets the record area by calling `block_.recordArea()`. That happens in `runExport`, `runImport` and `closeDataFile`, and the helper probably computes the pointer from a fixed offset into a byte array. Elsewhere the fakes pull the request code out of `bytes + 4`. The test program reads it from `block + 4`, serves records at `block + 232` and logs 2280 bytes. The test driver uses its own names, such as `record`, `code` and `status`. Each of these spells out the layout again, so one mistake would put data in the wrong place without any error.

I'm making the block a struct with named members shared by all users. `recordArea` becomes a plain field, not a method, so in this file I just drop the call parentheses. The memset and memcpy calls on it stay as they are. The area's element type should stay `unsigned char` so the `unsigned char*` locals still compile, and callers that need `char` will cast. I'm keeping named fields instead of offset constants because sizes then come from `sizeof`, such as `sizeof(RequestBlock::recordArea)`. Tests should pin down that the struct has no padding and that the record area starts where the old offset of 232 put it.